When a mail import gets SIGTERM while it is still reading the mailbox, everything read so far is thrown away. The run exits with 130 and prints "imported 0, skipped 0". The Mail table is never created, and the catalog's MSGCOUNT stays 0. The re-run must then read the whole mailbox again.

For large mailboxes this wastes a lot of work and makes stopping an import costly. An interrupted read should keep the messages it has already read, with the printed count and the catalog count matching. A re-run should import only the rest, skip what is already stored, and end with each message stored once.

The current test pins the throw-away behaviour. It runs an import with a TERM after 100 work records. It then expects exit code 130 and output "imported\t0\nskipped\t0\n", no Mail table in sqlite_master, and MSGCOUNT 0. It also expects the re-run to import all kMessages. So the signal lands in a reading or converting step that comes before anything is written. A signal during the later storing step behaves better, which the first test shows. With "Imported:200", the run keeps at least 200 and fewer than kMessages messages. The printed count, the Mail row count and MSGCOUNT all agree.

The cause is that reading and storing are separate steps. A signal in the first step leaves nothing to keep. I want each message stored in the same step that reads it, so an interruption keeps a counted prefix.

I could instead keep the two phases and flush the converted messages when a signal arrives. But that runs a whole storing pass after the user asked the run to stop, and it still loses anything buffered mid-message. Storing as we go fits the interrupt handling that already works for the storing phase.

The hard part is identifiers. The parsers number messages from the import reservation's counter. Storing while parsing means other new records are created during the run, and their numbers must come from that same counter. I am having the reservation lend its counter, so NextNr hands out the parsers' numbers. Inside a transaction, record 1 catches up when the run writes the counter back; outside a transaction it catches up at once. The loan ends with the reservation. The reservation tests should cover this so numbers never collide or go backwards.

Edge cases:
- A signal between a message's rows, which the transaction boundaries must keep whole.
- The Mail table now existing after an interrupted run, because it is created with the first stored mail.
- The re-run recognising stored messages and counting them as skipped rather than importing duplicates.

For the test, I am moving the shared checks into a helper, storedAndCounted. It parses the imported count and expects it to be below kMessages with nothing skipped. It also checks that the output, the Mail row count and MSGCOUNT all agree, and returns the count. The first test then only adds its lower bound of 200 and the Person FROMCOUNT sum.

I am renaming the SIGTERM test to describe the new behaviour. It expects at least 100 stored after the interrupt. It expects the re-run to print kMessages − imported imported and the interrupted count as skipped. At the end, Mail should hold kMessages rows and kMessages distinct subjects, which proves nothing was duplicated or lost.